Two places in the trend history code, the per-reading store path and the statistics reading lambda, each build the sums of a single reading by hand. The setup is duplicated, so the two copies can drift apart. I want it written once and shared, with the results unchanged.

Today `store` and the `reading` lambda in `statistics` each fill a local `Summary` with count 1, sum equal to the value, and sumSquares as the value squared in double precision. They leave the t-based fields at their defaults of zero, then call `addSums` with a time offset. The code is identical in both places. If someone later adjusts one, for example the precision of sumSquares, the stored buckets and the live statistics would disagree. I want a small static factory on `Summary` itself, next to its field definitions. A free helper in the .cpp would sit further from the fields it fills, so I prefer the factory.

Behaviour must stay exactly the same. The NaN check still happens before the factory is called. The squaring still goes through double. The time shift is still passed to `addSums` rather than baked into the summary, which is why the factory describes a reading at t = 0. Other places that build a one-reading `Summary` probably deserve a look too. A test should check that stored bucket statistics and direct statistics over the same readings match, including the variance and trend terms.